When connecting to the database fails partway, the data module is left with a live connection behind it. If the file opens but turns out not to be one of our databases, or the first read or the work-table setup fails, the caller gets the right error message, yet isOpen() can still report true and the named connection stays around. A failed connect should leave the module exactly as closed as before it started, so later code and retries do not run against a half-ready database. Also tidy the brace layout of the short accessors.

Today ConnectDatabase calls close() first, sets up the named connection, and then runs three checks in sequence: db.open(), a probe query through Sql::scalar, and Schema::createWorkTables. Each failure returns fail(failureText) at once. The error text is right, but nothing undoes the connection. This matters most where the comment warns that a file that is not our database "opens without complaint": there open() succeeds, the probe fails, and MainConn() is still an open handle, so isOpen() says true even though the connect reported failure. A failure in createWorkTables leaves the same state. LocalFlag is only assigned on success, so callers could also see an open connection paired with an old or empty flag.

I want a single failure path rather than adding cleanup to each early return. Folding the three steps into one short-circuit expression, with open() first so the probe never runs on a closed handle, keeps one exit that tears everything down. Before calling close() I have to drop the local db copy by assigning an empty QSqlDatabase. close() probably removes the named connection, and Qt complains about removing a connection that is still referenced, so the handle must be released first. I still need to check close()'s body to confirm that it also copes with a connection that never opened. The error messages stay as they are, accessErrorText for the local path and serverErrorText otherwise.

Tests should cover a missing file, a junk file that is not a database, a missing or unexpected Local value, and an unreachable server. Each should check the returned message, and where a connection was attempted, that isOpen() is false afterwards. A later successful connect in the same process should still work. The accessor changes are only layout: brace placement and line wrapping.